Drop the background-lookup shortcut from the thin-line rasterizer. The raster can be told the pane's background so that blending over it becomes a table lookup. It gives the same pixels as the ordinary blend, but it needs a second per-thread cache, a second constructor and a test of its own, and every caller has to pass the background through. I want one blending path and simpler call sites, with exactly the same output as now.

Today ThinLineRaster has two constructors. The one that is told a usualDestination fills an entry in a thread-local cache of 16 entries keyed by colour, destination and whether the image is opaque. Blend then checks each pixel against m_usualDestination and reads the precomputed result when it matches. Otherwise it falls back to SourceOver. The header and the existing test both say the pixels come out the same either way, so the lookup only saves arithmetic. In return, DrawPlotLines has to take the ChartStyle just to compute qPremultiply(style.back.rgba()), and DrawMovingAverages computes it too. I'll remove the extra constructor, OverOf, SourceOver, m_over, m_usualDestination and m_color. SourcesOf then gets the premultiplied colour directly, and Blend does the source-over inline, setting the alpha to 0xff on RGB32 images.

DrawPlotLines loses its style parameter. That touches its declaration and both calls in PaintChart. The test ToldTheBackgroundDrawsTheSamePixels goes away, since it covers the removed path. The remaining tests, which compare against QPainter on both image formats, keep pinning down that the pixels stay unchanged, including where lines cross.